When a look (background or tileset) is used at 1x, the program keeps two full copies of the same pixels: the picture as read, and the picture in use. A board-sized background image is also copied pixel by pixel into a fresh picture instead of being used as it is. Copies of a picture should share their pixels until one of them is drawn into. This saves memory and copying without changing what anyone sees.

Picture holds its pixels in a plain std::vector, so every copy duplicates the whole buffer. MakeBackgroundAtScale always builds a new Picture of the board size and tiles the look into it, even when the look is already exactly board-sized. That means a 1x board-sized image is copied twice. I want copy-on-write: the buffer goes behind a shared_ptr, and every writable path goes through pixels(), which copies the buffer first (Own) when it is null or shared. The writable row(), set(), Fill and BitBlt probably all reach pixels(), but I still need to check that no other member touches pixels_ directly. Resize can reuse the buffer only when it is the sole owner. Otherwise it allocates a new one. The const pixels() returns a static empty vector when nothing has been allocated, and operator== compares through it, so equality stays value-based. MakeBackgroundAtScale then simply moves the look into background when the sizes match.

Sharing is only observable through a new SharesPixelsWith, and that function has to report false for two empty pictures. The test covers set, Fill, BitBlt, the writable pixels() and Resize, each applied to the copy and to the original. After the write, the pictures must no longer share, the untouched one must still equal the original fill, and the two must differ.